The test support servers for FTP and TLS repeat the same code. Each one has its own constructor and destructor, its own Stop that tears down a heap-held child process, its own PutFile that creates folders and writes a file below the served root, and its own accessors for the root and the port. Each also opens, writes and reads files through QFile by hand, as the private D-Bus helper does. I want that shared behaviour to live in one place, so that the two servers hold only what makes them different and the file reading and writing reads the same everywhere.

Today CFtpServer and CTlsServer each define a default constructor, a destructor that calls Stop, and deleted copy operations. Each holds a std::unique_ptr<CChildProcess> that it creates inside Start and resets on failure. Each Stop checks the pointer, stops and resets it, and sets m_port back to -1. Both PutFile implementations are the same: they build the path under m_root, create the parent folder, and write the bytes with QFile. In the FTP Start, the script is written through a QFile, and the stderr log is read back through another QFile when the port line does not show up. CPrivateBus has the same kind of open-write-close code for bus.conf and for reading its logs.

I'll put a base class, CFileServerProcess, next to CChildProcess in childprocess.h. It owns m_root, m_work, a CChildProcess held by value, and m_port. It provides Stop, Root, PutFile and Port, plus a destructor that calls Stop. The servers then derive from it and keep only Start, Url and their own helpers. I hold the child by value rather than through a unique_ptr, because that removes the null checks and the reset calls on the failure paths. This depends on CChildProcess::Stop being harmless on a process that never started or has already stopped, and I still need to confirm that in childprocess. Since Stop now runs unconditionally, a second Stop after a failed Start must also be fine.

For file I/O I'll use the WriteFileBytes and ReadFileBytes helpers from tempsettings.h. The old FTP code ignored a failed open of ftpserver.err. ReadFileBytes probably returns an empty array in that case, which keeps the same behaviour. The old bus.conf write never checked its result, and now a failed write reports "cannot write" with the path. PutFile gets a single implementation that still has to be defined out of line somewhere, and I still need to check where. The headers drop QTemporaryDir, memory and the forward declaration, and include childprocess.h instead. The resume test loses its FTP parts, which go to an FTP-specific test.

The tests should confirm that both servers still start, serve files written through PutFile, and report the right port. They should also check that Stop resets the port to -1, and that destruction after a failed Start does not crash.